Coming back to the keystone portals screen after a fight or from the point pages starts a second copy of the screen on top of the one already running. Going back and forth keeps stacking copies. Returning should resume the running portals screen as a fresh visit.

Today showKeystonePortals loops forever: run the entry steps, draw the screen, read a word, and hand it to dispatchPortalsWord, returning once that says false. When a fight ends or the point pages send the player back, they call showKeystonePortals again. That starts a fresh loop on top of the running one, so the nested calls keep growing. The colosseum and campground are getting the same treatment through ReenterableScreen::runVisits. It throws a restart to the running copy when the depth is above zero, and otherwise calls a bool visit function until that function returns false.

The loop body already matches that shape, so I move it into a visitPortals function that returns dispatchPortalsWord's result. A namespace-level ReenterableScreen then runs it. I could use run(enter, pass) instead, but the entry steps belong to every pass, so runVisits fits better. A test should check that re-entering from a fight resumes the existing screen with entry steps rerun, and that a false word still leaves the screen.